Setting a slider's handle to the bitmap it already holds can delete that bitmap when the slider holds its only reference, leaving the slider with a freed bitmap. The same set-again case should keep the bitmap alive. The press handling that the slider and the vertical switch each duplicate should behave identically and stay in one place.

Today `CSlider::setHandle` releases the old handle and only then retains the new one. If the same bitmap comes back and the slider held its last reference, `release` takes the count from 1 to 0 and deletes it. The following `retain` and the `getWidth`/`getHeight` calls then touch freed memory. `CControl::setBackground` and `CFrame::setBackground` have the same order. So I'd rather give `CResourceBitmap` one static swap that retains first and releases second, and call it from all three, than patch each copy. The handle size falls back to 1 for a null bitmap, as before.

`mouseDown` also repeats a check that `CVerticalSwitch` has: mouse enabled, a context, read the state, treat Ctrl+left as restoring the default, and require the left button. I'll move it into one `CControl` helper. The helper reports whether a drag starts and hands back the state.

Tests should cover:
- Setting the same handle twice leaves it alive with its retain count unchanged.
- A Ctrl-click restores the default and starts no drag.
- A press without the left button, or with the mouse disabled, does nothing.